The number-parsing and command-decoding test tables have grown cases that repeat what neighbouring cases already check: the same path with a different spelling, a sign flip, or a second value on a limit that is already covered. The integer-bounds suite also pins which internal kind the number reader picks for a given text. That is a detail callers never see, and it makes the reader harder to rework. The suites should keep one clear case per behaviour, plus the observable results (encoded bytes, error text and column), so failures stay readable and the parser stays free to change.

The command-decoding suite feeds JSON text to the decoder and compares either the encoded bytes or the exact error message with its line and column. Over time the tables have picked up cases that exercise the same branch twice. A lowercase surrogate-pair escape for the smiley already checks that pairs join into four UTF-8 bytes. An uppercase-hex copy of it mostly checks hex-digit case, and that belongs with the string reader's own tests, not with command encoding. I plan to drop the uppercase copy and keep the lowercase one.

The drive-base velocity rows show the same pattern. The case with -0 and 0 already shows that negative zero keeps its sign bit and plain zero encodes as all zeros. The variant spelled -0.0 and 0e5 repeats that through the fractional and exponent spellings. The 1e39 pair already shows overflow to infinity in both signs. So I plan to remove the row pairing 3.4028235e38 with 3.4028236e38, since it covers the same rounding-to-infinity outcome at a finer point. The integer-versus-fraction row with 1152921573326323713 is the case that actually documents the distinct integer conversion path. The negative and u64-maximum row beside it probably adds little beyond that, so it goes as well.

The error tables follow the same logic. For a number given where the uid string is expected, the -0 and 1e16 rows already pin the floating-point wording and the column. The 1.0 row only adds another formatting sample. For out-of-range exponents, the rows with 1e21474836470 and 1e21474836480 remain, together with the 1.7976931348623159e308 row. Those cover the exponent that overflows during accumulation, the one past 32 bits, and a mantissa just over the double maximum. I plan to drop the 1e2147483647 row and the negative 1e21474836480 row, since the sign should not change where the error is raised. That judgement is worth a quick look at the exponent handling before I commit to it.

In the number-reader tests, the Integers suite with its IntegerCase struct and PrintTo overload asserts Number::Kind for each text: U64 at the top of the unsigned range, I64 down to the signed minimum, and F64 just past either bound or for anything with a fraction or exponent. That is classification inside the reader. The command tests already reach the encoded result that callers depend on, through the integer-versus-fraction row. I plan to delete that whole suite, including its helper struct and printer, so nothing dangling is left. The two float cases that sit just past the u64 and i64 limits exist mainly as the other side of those bounds checks, so they go with it. The larger 123456789012345678901234567890 case still covers big integers read as doubles.

An alternative is to keep everything and only regroup it. But duplicate rows cost readability whenever a change in error formatting forces every copy to be edited, and the Kind assertions would block any later rework of how the reader classifies numbers. Removing the rows is the smaller and clearer step.

What must still hold afterwards is the set of remaining rows. Each kept case should map to one behaviour: surrogate joining, sign of zero, overflow and underflow to f32, the integer path differing from the fraction path, the type-error wording and column, and the out-of-range column. I should check that the remaining expected columns are untouched and that no other test refers to the removed IntegerCase.